When search finds a word whose marks are left out, or that holds glyphs that read as nothing, the hit spans a different number of characters than the text searched for. Callers cannot tell where the hit ends, so highlighting or selecting it goes wrong. The running search should report the true end of its current hit.

Today FindFirst and FindNext in TPdf only keep the start of a hit in searchLast_, which they get from searchPage_->Find. A caller probably takes start plus the length of the searched text as the hit's extent. That stops being true now that the page's Find matches words with or without marks and skips U+FFFD glyphs. The page's Find can now write the index of the hit's last character through an optional end pointer. So both calls should pass &searchEnd_ so that the end stays in step with searchLast_, and the header gets a small accessor that returns -1 when there is no hit.

I keep the end as a member rather than working it out again later, because only Find knows how many marks or blank glyphs it skipped over. In FindNext, when start is negative, Find is never called and searchEnd_ keeps its old value. That is harmless only because the accessor checks searchLast_ < 0 first. A test should search an accented word without its accents and check that the reported end includes the trailing marks, for both forward and backward FindNext.